The row alignment still goes wrong in several realistic cases. One exact-equal row far from its place, such as a master row that happens to equal another amendment row after every salary is raised, can pull many other rows out of pairing. A row that is both moved and edited should still pair with its original and be reported as moved. Empty rows should pair but never count as moved. The comparison options (number tolerance, ignoring case, ignoring blanks) should decide which rows count as equal. Each of these needs a test so regressions are caught.

AlignerLignes takes the two tables, their row selections and an optional EgaliteCellules pointer. It returns partenaire1, the amendment partner of each master row or -1, and deplacees, the pairs found out of order. The existing tests end with the pathological-gap fallback. The generator and benchmark now produce moved-and-edited rows, empty master rows and near duplicates, so the unit tests should pin the same behaviours on small, readable tables. That way a failure points at one case, not at a drop in precision.

The most damaging case is a lone exact match out of place. I build staff rows "Agent i", "Service i % 7" and a salary, and raise every salary by 1,000 in the amendment. Then I overwrite master row `copie` with row `source` at its raised salary, so amendment row `source` equals master row `copie` exactly while every other row is only near-equal. If the aligner treats that single exact match as an anchor, it probably collapses the pairing on one side of it. I want every row except `copie` paired with itself, `copie` left at -1, and nothing marked moved. I vary the layout: 1000 rows with the copy after its source (101 to 701), 1000 rows with it far before (900 to 5), and a short table of 60 rows, so both directions and a small size are covered.

For moves I use a parameterised suite over a small stock table, with the test named after each case. Each case checks the full pair order through Ordre and the exact deplacees list. A2 moved to the end with its price changed must pair as 2:7 and be the one moved pair. When two rows swap and one of them is edited, one of the pair is the moved one, and I pin which: {5,4}. For a block that contains an empty row and moves to the top, the rows it passed are just as long, so either side could be called the mover. The expected list {{3,0},{5,2}} shows that the empty row pairs but is left out of deplacees. For a table sorted by price with two empty rows, those rows pair with either empty row, and I fix the order the aligner picks so the test is deterministic.

The options test checks that equality follows EgaliteCellules. One row, "A-17", is moved to the end and rewritten three ways: within a 0.01 tolerance with trailing blanks and changed case, changed case only, and changed blanks only. The filler rows share almost nothing with it. With the matching options it must pair as {1,7} and be marked moved. Passing nullptr must leave master row 1 unpaired, since raw equality finds it no more than half equal.

The tolerance test guards the opposite risk. If every amount is rewritten within tolerance, from ".00" to ".001", and a row is inserted at the top, the numbers must still count as equal cells and anchor the rows. All 300 rows must pair one place down with nothing moved. I use ASSERT inside that loop so one break does not flood the output.

Elsewhere, the comparison test checks that the moved pair's final row is marked and counted, and that ignoring order removes the mark and the count while still listing the pairs. The benchmark now times the whole comparison when a column is inserted. Those parts need no change here, but the new suites depend on Ordre, FaireTable, Tout and the Lignes aliases already in this file.